When the designed font is replaced by a wider substitute, date pickers placed at a fixed width in dialogs cut off their text. In the card, "13.12.2026 13:00" lost its last digit. Every picker should show its whole date and time, whatever fonts are in use.

Today a DateTimeEdit that sits in a parent with no layout keeps the geometry it was designed with. If the real font is wider than the designed one, the line edit inside is too narrow and the last characters are clipped. Pickers inside a layout are probably fine, because the layout hands them their size hint. So I'll override event() so that Show and FontChange call a fitWidthToText helper. The helper leaves the picker alone when there is no parent or the parent has a layout. If the current width is below sizeHint().width(), it widens to that. It grows rightwards, and if that runs past the parent's width it shifts left so the right edge sits at the window's edge. I'll also add a sentence to the class comment.

I'm widening the picker rather than shrinking the font so the text stays legible, and moving it left keeps it inside the window. In the dialog test everyTextIsReadWhole, I'll check every visible QDateTimeEdit. Its inner QLineEdit must be at least the horizontal advance of "31.12.2026 23:59" in the edit's own font, plus 4 for the two pixels a line edit keeps on each side. That digit string probably stands in for the widest date the pickers display.